Each curve test file and the benchmark carries its own copy of the same scaffolding: a subclass that opens up the curve view's protected state, a flat-channel builder, a "resize and show" helper, and, in two places, a busy-channel builder. The copies have drifted. They differ in crossover settings, in whether the show helper waits for the size to settle, and in which members they expose. I want one shared set of these helpers that every curve test and the benchmark uses, so a fixture means the same thing everywhere and a change to the view's internals is made in one place.

Right now the curve-math test defines a Probe deriving from CTouchViewPEQ that re-exports about twenty protected members through using-declarations: plot geometry, the x and y scales, zeroDbY, the total and per-band curve arrays, the crossover arrays and the pixmaps. It also adds levelOfY. The same file has flatChannel(int bands), which sets LCutFreq to 0, HCutFreq to 2855, both cut types to 1, and every band to its initial frequency with gain byte 120 and Q byte 10. It has a showAt that resizes and calls show() but does not wait. The drawing test, the editing test and the link test each hold their own variant, and the benchmark builds its busy channel inline.

The drift is real, not cosmetic. The editing test's flatChannel puts the crossovers at 100 Hz and 10 kHz, while the math and drawing ones do not. The benchmark's busy channel starts from AllData::ChOUT[0] and sets LCutType explicitly, while the editing test's starts from its flatChannel. The drawing and editing showAt helpers wait with QTRY_COMPARE for the size, and the math one does not. Several names are the same across these files, but the fixtures behind them are not the same.

I'll put one CurveProbe class in a shared header. It exposes the union of what the tests read: the math members above, plus drawPointLabel, infoText, the handle rects, pointMap, selectedId, snapshotPixmap, changedRegion, setClippedDrawing, and the Copy alias with the recordCopy accessor the link test needs. Next to it go flatChannel, busyChannel and showCurveAt. I'm not making one catch-all test base class with every helper as a member, because plain free functions let the benchmark build its channel without pulling in QtTest. Tests that need more keep a thin subclass: the math test keeps levelOfY, which needs plotTop and yScale exposed, and the editing test keeps whole(). The drawing test can use CurveProbe directly.

The math file calls both flatChannel(31) and flatChannel(bands), and the drawing test calls flatChannel() with no argument, so the shared builder needs a band count that defaults to 31. It should keep LCutFreq at 0 and HCutFreq at 2855, because the math golden curves and the drawing pixel checks depend on that. The editing test's 100 Hz and 10 kHz crossovers become a local flatCutChannel built on top of it. For the benchmark, I still need to confirm that busyChannel gives the same curve as the inline version: 31 active bands, a high-pass at 60 Hz with slope 3, and a type-3 low-pass at 8 kHz with slope 4. Otherwise the timings would no longer compare.

showCurveAt probably should wait for the size, as the drawing and editing versions do, with 845 by 395 as the default. The math test passes explicit sizes, and tooSmallComputesNothing passes deliberately tiny ones. I have to check that waiting on an exact size cannot hang or fail there, for example if a minimum size or the window manager keeps the widget from shrinking that far.

No test behaviour should change. The golden-curve comparisons, geometry values such as plotWidth 800, plotHeight 360 and plotLeft 30, the changesMatchFreshCurve memcmp and the drawing pixel checks all have to pass unchanged against the shared fixtures. If any of them fails, the shared flatChannel or busyChannel has come out different from what that test used before.